The pages helper reaches into the whole document and exposes its shown-text and picture-offset fields for other code to write directly. Page display should depend only on the document pieces it actually uses, and it should hide its own state. That keeps coupling low and makes it testable in isolation.

Right now ViewPages is built from just the view and the navigation helper. It probably reaches the document through the view for entry data, text appearance settings, repaint mode, position and folders. Callers like OpenRegisteredItem and RouteAreaMaps::ShowRouteAreaSheets also poke m_strShownText, m_nPicOffsetX and m_nPicOffsetY directly. I want the constructor to take a bundle of references to document.entry, environment, repaint, position and folders, so pages code can't wander into the rest of CVeldoranDoc. Path expansion currently lives on the document as ExpandAppPath. I'll make it a free function over AppFolders and keep the member as a thin forwarder, so pages code can expand paths from the folders alone.

The public fields become a ShownText() getter and a SetPictureOffset(x, y) setter, and I'll update every place that writes them. The references are safe only as long as the document outlives the view. It does here, since the view already holds m_pDoc. The free ExpandAppPath must behave exactly like the old member: without a colon the path comes back unchanged, and otherwise the text after the first colon is appended to m_strAppDir. A test should pin that down, and also check that SetPictureOffset(0, 0) resets both offsets.